Several GUI tests, such as the burn window and action window tests, each hand-build a result set. They create candidates, put them in a group, mark the group used and register the set with the app. The copies drift apart and clutter the tests. Tests need one shared way to seed the app with a result set over given paths.

Each test builds the same thing inline. It makes a Candidate per path, adds it to app.Candidates(), and collects them in a CandidateGroup(false, 0). It then wraps the group in a ResultSet with a media size, marks the group used, sets its result set index to 0 and adds the set to app.ResultSets(). The only things that vary are the paths and the media size. The existing test support file already offers MakeResultSet, but that only wraps existing Candidate pointers in a set. It does not add candidates to the app or register the set, so it does not fit here.

I'll put a sibling helper beside it that takes the app, a list of paths and a media size. Instead of hardcoding index 0, it sets the group's result set index to app.ResultSets().Count() before adding, so repeated calls get the right indices. The header needs the Ostrel3App include. The callers drop their CandidateGroup include and use the shared fixtures header. Their existing tests should still pass unchanged, which shows the helper behaves the same way.